The ODS and XLSX workbooks each carry their own identical copy of the logic that counts how many pictures show an image and keeps shared images inflated within a byte cap. This duplication is a maintenance risk, because a fix to one copy can silently miss the other. The goal is a single shared implementation that both workbooks use, with the same caching behaviour for pictures as today.

Both OdsWorkbook and XlsxWorkbook keep three members: m_imageUses, m_sharedImages and m_sharedImageBytes. Each also has a private sharedImage(entry) that caches the inflated bytes. The cache is used only when two or more pictures use the entry and its declared size is within kMaxSharedImageCacheBytes. When adding an image would go over that cap, the whole cache is cleared, since pictures that share an image mostly come one after another. readPictureBytes then either hands the cached vector to the sink through adopt or copies it into allocate, and otherwise falls back to m_zip->readAll. The two copies differ only in how that adopt-or-copy step is written, so the duplication is pure.

I'll pull this logic into one class in ooxml/sharedimages.h. It needs noteUse(entry) for the counting loops and copy(zip, entry, sink) to replace the tail of readPictureBytes. The header keeps a single SharedImages member in place of the three.

The chargeCopy call stays in each workbook, ahead of the copy. The new class must keep these exactly:
- a read problem is returned as it is, not cached;
- the threshold of two uses;
- clearing the whole cache on overflow.

Tests should cover:
- a shared image read twice gives identical bytes;
- a single-use image is not cached;
- an oversized image bypasses the cache;
- the sink fallback when adopt fails.